Today a file's model is carried around as a text string ("KRONOS", "OASYS" or "") and is recovered by parsing the file-type description. Comparisons against literal strings are fragile and easy to mistype. The model should come from the header's model byte and be handled as a typed value, so that model-dependent constants are chosen reliably.

Right now ModelConstantsFor takes a std::string and compares it with "KRONOS" and "OASYS". Callers get that string from ModelOfFileType applied to the registry's type text. ShowContext keeps the model as a string, and the program display tests `context.model == "OASYS"`. A typo in any of these literals would compile without complaint and quietly fall back to zero constants. The header already has a model byte, so I will map that byte to an enum class Model with the values None, Kronos and Oasys, and switch on it. I will not keep parsing the last word of the type text. Every switch has a Model::None case that breaks out to the return after the switch, so None still gives empty constants. Where display text is needed, ModelText gives back the old strings.

The callers need to change too. ShowContext::model becomes a Model defaulting to None, and the program display compares against Model::Oasys. The library indexer can read registry.model(index) and registry.kind(index) directly, which means registry.add has to take a kind, a model and the type text. The tests should check that Kronos, Oasys and None each map to the right constants.